The answer time-limit helper takes an `int` byte count. Callers that hold a `size_t` length have to cast it, and one caller also clamps large values by hand. The helper should accept byte counts as they arrive, so callers pass lengths directly and no conversion can misbehave.

Right now `answer_limit_ms` takes an `int answerLength` and returns `query_limit_ms()` when the length is at most 50, otherwise `exchange_limit_ms()`. The callers work in `std::size_t`. `sdo_upload` wraps `kFrameSize` in `static_cast<int>`. `raw_exchange` clamps `answer_length` to 0x7FFFFFFF before casting, so a huge length doesn't wrap negative and fall into the short-answer branch. That clamp exists only because of the `int` parameter.

I'll change the parameter to `std::size_t` and add `<cstddef>` to the header. I'll also rename it to `answer_length` to match the callers' style. The comparison `<= 50` means the same thing for unsigned values, so the cast and the clamp in the callers can go. I'm not adding a second `int` overload, because that would keep the conversion problem alive.

A test should check these lengths:
- 50 gets the query limit.
- 51 gets the exchange limit.
- A length above `INT_MAX` still gets the exchange limit.

Other callers of `answer_limit_ms` probably need a look for leftover casts.